The window picker sometimes captures the wrong window when the student clicks. It can land on an input-only or unmapped window, a menu or tooltip lying on top, or a frame's decorations. With no window manager it can pick a tooltip. It should capture the application window under the click. When nothing is there, for example the bare desktop, it should pick nothing.

Right now, client_window takes the top-level that the click's subwindow reports. It walks that top-level's tree breadth first and returns the first window carrying WM_STATE, or the top-level itself when none does. It never checks whether a window is viewable or InputOutput. So an input-only child marked with WM_STATE, or an unmapped one, can win. If an override-redirect tooltip or an input-only overlay sits above the target, the subwindow is that window, and the real client underneath is never considered.

I'll resolve from root coordinates instead. I list the root's children, topmost first, and keep those that are viewable InputOutput and contain the point, counting the border width. In each one I look for a viewable InputOutput WM_STATE window, topmost sibling first, and skip subtrees that fail the check. If nothing carries WM_STATE, I fall back to the topmost top-level that is not override-redirect, and return None otherwise.

pick_window has to stop requiring a subwindow on Button1 and should probably call the new function with the press's root coordinates. The test should pin down a few cases. A point under a tooltip and an input-only overlay gives the client. A point on the title bar also gives the client. The bare desktop gives None. After the frame is unmapped, the point falls through to the window below. With no window manager, the fallback picks the bare top-level and never a lone tooltip.